When the locator answers validly, the worker writes the whole answer text into the log. A long or oversized answer then bloats the log. Valid locator answers should be logged only up to the same length bound used for other server answers logged elsewhere.

In QueryLocator, when the parsed answer is valid, I log the report followed by LocatorLogText(text) with no length argument. The invalid branch already passes 50. So the only cap on the valid case is whatever LocatorLogText does by default, and I should check that. The log layer now escapes and cuts each line itself in LogLineText. But that cut lands after the last whole character or escaped byte that fits, with the "..." mark, within kMaxLogLineBytes, across the report prefix and answer together. Cutting the answer first gives a cleaner excerpt.

I won't reuse 50 for the valid case. A valid answer carries the server name and is worth more context than a rejected one. I'll use the shared kMaxLoggedAnswerBytes so locator answers are cut like the quota excerpts that LogExcerpt produces. That constant probably comes from shell/core/log.h, so the file needs that include. The server assignment and return value stay the same. A test should feed a valid locator answer longer than the bound. It should check that only its beginning reaches the log and that the server is still taken from it.